The hand-over test in which the output thread stops after handing every fifth half-block command to the device is unreliable. It notes the reply count only once the output thread reaches its stop. If the radio's answer has already reached the worker by then, the thread waits for a reply that never comes. It gives up after a ten-second guard and the test reports the answer as not taken, although the write went fine. The test should pass or fail on the real behaviour, whatever the thread timing, and should not rely on a time limit.

Today the worker step hook increments a `replies` counter on every `Replied` step. The `OutputHandedHook` picks every fifth 12-byte command that starts with 'W'. In the hook it records `replies` as `before` and yields in a loop until `replies` moves past it or ten seconds pass. It counts the case as `taken` only if the count moved. At the end the test expects ten held stops and `taken` equal to `held`. The flaw is the snapshot. The radio answers at once, so its reply can reach the worker between the device write and the hook running. The snapshot then already includes that reply, and the loop waits for a later one. The later one may never come while the output thread sits there, so the guard expires and `taken` falls short.

The fix is to stop comparing against a moment in time. Instead I count the half-block answers themselves, as they reach the worker, and compare that count with the number of half-block commands handed so far. On each `Replied` step I read `Commands()`. If the radio's last command is 'W', the reply belongs to a half-block, and I increment `blockAnswers`. The output hook already counts every matching 'W' command in `commands`, so it can wait until `blockAnswers >= commands`. That condition holds whether the answer came before or after the hook started. I read `Commands()` before taking the lock so the worker does not hold it while asking the radio. I also probably need to check that the last command letter really identifies half-block answers and no other 'W' traffic.

A mutex and condition variable replace the yield loop and the atomics for this pair. They make the wait exact, and `notify_all` on every reply wakes the waiter. I drop the ten-second guard on purpose. If an answer is not taken while the output thread is stopped, the write never ends. A hang is then the honest failure, and a time limit would only bring back timing dependence. The `<chrono>` and `<thread>` includes go, and `<mutex>` and `<condition_variable>` come in.

With `taken` gone, the test asserts that `held` is 10. It still checks that exactly one prompt appears and that it is `PromptTexts->WriteOk`. The fact that the write finished at all now shows that every held answer was taken.